The image drawing calls, like the help and main-window entry points, read their resources from process-wide state (a global instance handle, a global module file name, global window and panel pointers). Because of that, tests cannot supply their own resource module, and code that draws a bitmap or icon silently depends on whatever module happens to be installed globally. The drawing functions should take the resource module they draw from explicitly. Loading and drawing should otherwise behave exactly as today, including the error boxes for missing images.

Right now BLDDRAWBITMAP and BLDDRAWICON take only the draw item (id, painter, rect) and a resource name, plus a stretch flag for the bitmap. They must find the named image through some global module, probably the same HINST that the main-window tests used to read through FindDialog. The other entry points are already moving off globals: BLD_HELPEXEFUNC now takes the Application, BLDCREATEWINDOW fills in the application's main_window and panel, and BLDREGISTERCLASS takes a const win::Module for its icon. The drawing functions are the ones still left on the old global lookup.

I'll pass the module as the first parameter to both drawing functions. I prefer this to passing the whole Application, because the functions only need resources, and BLDREGISTERCLASS already takes just a module. The tests use the fixture's shell.module directly, which drops any hidden dependency on global setup order. Callers in the shell, probably owner-draw handlers in the panel, need to forward the module. I still need to check where they can get it from, most likely the Application they are now given. The header declarations and their comments change with the signatures.

Behaviour must stay the same. A stretched bitmap fills the 113×71 button. A non-stretched 50×40 draw touches pixel (49,39) but not (50,10). The icon call returns 1 on success and 0 for a missing icon. A missing icon still raises "Cannot load icon  NOLOGO" with caption "KRAX Windows", and a missing bitmap raises its own box, so two boxes in total. The tests keep pinning these cases, now with the module passed in.